When a node starts against a database from the release before, a schema addition that has to wait for its table waits in short tries. If the machine is busy and PostgreSQL answers one of those tries late, the node's start ends with "PostgreSQL did not answer by the deadline", even though the server is only slow. A late answer during such a try should count as busy: the try is repeated after its pause, the waiting keeps being logged, and the addition is made once the table is free. A test on PostgreSQL should cover this.

Today a PostgreSQL session carries one deadline. Each round trip tells the server the time left before it, and the client also stops waiting for the server's answer at that same moment. The additions wait for their table in short tries so that the sessions queued behind their lock request are not held up long. Each try therefore gets a deadline only a short time away, and probably both kinds of wait end at it. If a frozen or overloaded server misses that deadline, the client gives up on the answer and reports the server as unreachable. The "busy, try again" path is never taken, and the node's start fails.

There are two different waits here, and they need two different bounds. The server's own waits, meaning its statement timeout and lock waits, should stay brief, because that is the whole reason for the short tries. The wait for the server to answer should keep the database's normal wait limit. I plan to give the session a pair of deadlines, one for answers and one for the server, and to tell the server only the shorter one. I will also add a writing entry point on Database that takes the brief bound, and the additions will use it instead of a transact_by with a near deadline. I could lengthen the tries instead, but then others queue behind the lock longer. I could also treat "did not answer" as busy, but then a server that is really gone would be retried forever instead of being reported.

Every Database implementation needs the new entry point. The SQLite one waits only on its own write lock, so the brief bound can serve as the whole deadline there: a slow machine makes it busy, never unreachable. The request-scoped wrapper must keep everything within its request's deadline, so it takes the minimum of now plus brief and that deadline. The counting wrapper in the tests forwards the call and counts it as a unit like the others. The answer wait is still bounded by the wait limit, so a server that never comes back still ends the start. I also need to check that the PostgreSQL transaction loop, which reruns work after a deadlock or serialization failure, keeps both deadlines across reruns.

In the test file I will turn await_open_write into a general await_table_lock that takes the table and lock mode as parameters, and keep await_open_write as a thin wrapper. The new test needs to wait until another session holds AccessShareLock on accounts.

The new test sets up the database as the release before leaves it. It drops generated_password_hash and its schema_additions row, using a 60-second wait limit. It holds an outside ACCESS SHARE lock on accounts, runs migrate on a thread, and collects the log lines. Once a "Waiting to add generated_passwords" line appears, it freezes the server through the control-postgres.sh script for 3 seconds, which is longer than two tries and their pauses, and then thaws it. I still need to confirm that the script supports freeze and thaw. After the thaw, the test waits until the migration has either finished or logged a second waiting line, and expects it not to have finished. If it did finish with an error, the test prints the error's log text.

Finally, the test releases the lock, joins the thread, and requires both a successful migration and the column being present in information_schema. This pins down that a late answer neither aborts the start nor stops the waiting messages, and that the addition still lands. Counting the lines with std::ranges::count_if needs the <algorithm> include.